If a damaged or hand-edited settings value hides the main menu bar, users have no way to bring it back, because right-clicking the toolbars does nothing. Right-clicking any toolbar, or the menu bar inside it, should open a menu that lists every toolbar by its title with a check mark showing whether it is visible. Toggling an entry should show or hide that bar.

Today createToolBars in TPDFMainForm sets Qt::PreventContextMenu on both menuToolBar_ and mainToolBar_, so a right click on either one is swallowed. PlaceToolbars applies the stored Visible flag. A stored 0 for MenuToolBar therefore leaves the main menu hidden, and nothing in the UI can recover it. Simply dropping PreventContextMenu would bring back QMainWindow's default toolbar menu, but I want the list limited to the bars I pass in and the same menu available from the widgets inside the bars. Those widgets include the QMenuBar that sits in the menu toolbar, and it would not otherwise forward a right click to the window. So, next to PlaceToolbars, I build a menu from each bar's toggleViewAction, which is already checkable and titled with the bar's window title. I set CustomContextMenu on each bar and on its direct child widgets, and connect them to pop that menu at the mapped global point. Each popup is a new QMenu parented to the window and marked WA_DeleteOnClose, so repeated right clicks probably do not pile up menus. The createToolBars call changes to use this helper.

A test should store Visible 0 for MenuToolBar and send a context menu event to the PDF toolbar clear of its buttons. It should check that the entries read "Main Menu" unchecked and "KVT PDF Toolbar" checked. Clicking the first entry must make the menu bar visible again, and a right click on the QMenuBar must also open a popup.